There is no way to set up the unattended -auto run to happen every day from the command line. Users who want a daily run must build a timer or cron entry by hand. I want a `-schedule HH:MM` switch that arranges a daily run at that time and exits, and a `-schedule off` switch that stops it. When systemd isn't available, the program should print the crontab line to use instead. A bad time, or a missing argument, should give a clear message and the usage text.

Today RunConsoleCommand handles help, version, export and deadlines. Its kUsageError branch always prints "-export needs the name of the CSV file to write." because -export was the only switch that could lack its argument. The parser now treats -schedule like -export: it takes the next word whatever it looks like, and the last switch given counts. So a usage error can come from either switch. The parser records which switch failed in missing_argument_of, and the console side picks the matching sentence before the usage text. I key on "-export" and fall back to the -schedule message. That is enough while those are the only two sources of the error.

For the new kSchedule case I add a small ScheduleFromCommandLine helper. "off" compared case-insensitively with strcasecmp means no time, and anything else goes through ParseDailyTime. On failure it prints BadDailyTimeMessage to stderr and returns kUsageErrorCode, the same exit code as the other usage errors. The real work sits in ScheduleDailyRun, given the running program's path from RunningProgramPath so the timer or crontab line points at this binary. Its result decides stdout versus stderr and an exit code of 0 or 1. Keeping systemd and crontab details out of this file keeps it a thin dispatcher. That needs the DailyRun and ProgramInfo includes plus strings.h.

Tests should pin the parser behaviour: -schedule with a time, "/SCHEDULE off", a dash-leading word taken as the argument, a later -schedule overriding -export, --version winning, and missing_argument_of set for both switches. The usage text must also name both -schedule forms.